Opening a mandate by path does not ask for its password. The password is only checked when the mandate list tests an entry, and that test may have looked at a different copy of the database than the one actually opened. Opening should ask for the password of the database it now holds, but should not ask again for a password already given this session.

Today Open checks IsVersion against mandate_, the database it now holds exclusively, but nothing there checks the password. Only PassesVersionAndPassword asks for it, and that runs on whatever the list tested earlier. So a mandate opened directly, or one replaced on disk since the list looked at it, opens without a password. I want Open to ask the held database, right after the version check, and on refusal to Close, set refusal_ to IDS_NO_PASSWORD and return Opened::kNo, just as the version branch does.

Asking every time would be tiresome, because the user often just answered the list's prompt. So I keep a set of PasswordHash values already given, guarded by a mutex since sessions may be touched from more than one thread. PassesVersionAndPassword records the hash once its check succeeds. The new check returns at once if the hash is empty, meaning no password, or already in the set. Otherwise it calls AskPassword and records the hash on success. Keying on the hash means a database whose password differs from the one the list saw is asked again. Existing tests that open a passworded mandate directly, such as OpenMandateFailsItsChecksWithTheirOwnMessages, now need the password queued on the seam. A new test should cover two cases: no second prompt after the list already accepted the password, and IDS_NO_PASSWORD with the mandate left closed when a wrong password is given.